Logging in as MANAGER currently depends on passwords built into the program rather than on the MANAGER account's own password. Two fixed passwords are still accepted even when the account has its own, and an empty user table opens as the seeded administrator. The wanted behaviour is that only the password stored on the account opens it. The supervisor should be whoever logs into the MANAGER account with that account's password, even if the account is flagged as blocked or a simple user. An empty table should open without a password as the seeded supervisor's account, and a year without a MANAGER account should refuse MANAGER. This matters because access should follow the accounts the operators manage, not constants in the program.

Today the login table test expects an empty user table to let MANAGER in without a password as what it calls the seeded administrator, with id 1 recorded. It also expects "/PLUVE/" to make someone the supervisor beside a MANAGER account whose own password is "SECRET", with the recorded id left untouched. So the supervisor role comes from a password compiled into the program, not from the account. I want supervisor status to come from one thing only: the MANAGER row's own password. Keeping the fixed password as a fallback alongside the stored one would keep the behaviour I am trying to remove. The empty-table case is the exception. It should still open without a password, but as the seeded supervisor's account, probably the supervisor flag and not the administrator one, with id 1.

The test should pin down several cases. MANAGER with "SECRET" logs in as supervisor with id 3. "/PLUVE/" and "/GARTOK/" are both refused with the Wrong message and nothing recorded. A year whose table has only a BOSS account refuses MANAGER with an empty password. The edge case I care about is a MANAGER row whose flags are set to 1 and 1, which probably means blocked and simple user. Typing its own password should still give the supervisor and id 3, so the name alone decides the role. Other tests that log in with "/PLUVE/" against a fresh installation now need an empty password instead. The main-window reconnection test is one of them, and other callers still need a look.